In the EncodingJobRecord offset test, the table of expected field values is packed several entries per line, which makes it hard to scan, diff, or extend. It should list one field per line so that reviewers can see each offset and its expected value at a glance.

The test FieldsSitAtTheirLittleEndianOffsets loops over an initializer list of Field pairs (offset, value) and checks read_le32 at each offset. Today the list wraps several pairs onto each line, apparently wherever the line-length limit falls. So adding or reordering a field reflows neighbouring entries, and a reviewer has to hunt for which pair changed. I am putting each pair on its own line, starting with the Field{kProfileSlot, 6} entry and ending with kSourceBitsPerPixel, 24, aligned under the first.

This change is purely a layout change. The same twelve fields, the same values and the same order go into the loop, and the EXPECT_EQ body with its "offset" message stays as it is. So the test's behaviour does not change. The only check needed is that no entry is dropped or duplicated while splitting the lines. If the project runs a formatter, the new layout should probably survive it. A trailing comma or a clang-format setting may be needed for that, which is worth a look.